The CompiledPostfix interface still uses the old type-prefixed naming (sExpression, bolDegree, sngX, sngResult, sngXs, sngResults). Its angle-unit flag is a Truth, so every caller has to turn a plain bool into True or False first. The comments also call the two evaluation paths the "block road" and the "one-x road", which is odd wording. The class should take a plain bool for degrees and use plain parameter names. Its comments, and the block evaluator's, should speak of the block evaluation and the one-x evaluation. Behaviour must not change at all.

The constructor takes the postfix text as sExpression and the angle unit as a Truth named bolDegree. It stores m_degrees(bolDegree != 0), so only zero versus non-zero matters. Callers hold a plain bool and convert it: GraphTrace::compiled passes m_degrees ? True : False, computeGraph passes request.inputs->degrees ? True : False, and tests and benchmarks pass False. The conversion is noise. The prefixes (s, bol, sng) repeat the type in the name and clash with the rest of the class, whose members are m_degrees, m_columns and so on. The one-x evaluate method still returns Truth. I leave that alone because it matches Cls6::DoEvaluate, the text evaluator they must match to the bit.

I make the constructor take bool degrees and initialise m_degrees(degrees) directly. Keeping Truth and only renaming would leave the ternaries in every caller. The parameters become postfix, degrees, x, result, xs and results, and the private run template's result parameter follows. The header comments need to follow the renames ("when degrees is set", "result untouched", "results[i] ... for xs[i]"). In the block evaluator's file comments, "road" becomes "evaluation". The m_columns comment changes the same way. Where a sentence read "on the one-x road", it now reads "in the one-x evaluation".

For edge cases, a Truth argument in any caller I don't touch needs a look. If Truth converts to bool implicitly it would still compile; if not it won't, so I grep for every CompiledPostfix construction. The callers I know of are GraphTrace, computeGraph, the reader test and the two benchmarks. Each should pass its bool straight through, or false where it passed False. Renaming a parameter changes no behaviour. The only semantic edge is the old != 0 test, and a bool already carries exactly that meaning.

No new test is needed, because nothing observable changes. The existing tests comparing CompiledPostfix against Cls6::DoEvaluate should pass unchanged, in both radians and degrees and for both the one-x and block evaluate. Those tests should still cover a degrees evaluation of a trigonometric function, so the bool path is exercised with true as well as false.